The popup window and the dialog each parse the same window attributes on their own: width, height, framesize, the four frame corner sizes, img-ecm, topmost and autoclose. Each keeps its own copy of the fields and its own chain of string compares. The two copies can drift apart, and a fix to one does not reach the other. I want one shared place for these attributes. Each window should keep its own defaults. A popup stays topmost and closes when it loses activation unless its XML element says otherwise.

Right now the popup header declares m_nWidth, m_nHeight, m_nFrameSize (default 4), the four m_nFrameWLT/HLT/WRB/HRB fields, m_bAutoClose and m_bTopMost (both TRUE), and m_nImageEcm. The dialog's attribute class declares the same set, but with framesize 3 and topmost and autoclose at 0. Both SetAttribute functions are long if/else chains over the same names. The return codes also differ: both give S_OK for img-ecm and S_FALSE for the others. I plan to move the shared fields and their parsing into CDuiWindowAttributes. Its constructor takes the frame-size default and the topmost and autoclose defaults, and it exposes SetWindowAttribute. The popup inherits it as protected, because its paint and close code reads the fields directly. The dialog attributes inherit it privately. The popup passes kFrameSize 4, TRUE, TRUE, and the dialog passes 3, FALSE, FALSE, so the existing defaults carry over.

The popup's own attributes (bkmode, bkimg, bkalpha, translucent) go into a DuiAttributeTable. It falls through to SetWindowAttribute only when the table returns E_FAIL. Translucent must stay clamped to 0–255, which ReadOpacity should handle. That lets <algorithm> go. I still need to check that every existing reader of the removed members now resolves to the base. The dialog's img-shadow also reads m_nImageEcm, so its attribute order matters. Tests should check the default values for each window type and the XML override of topmost and autoclose. They should also check that translucent is clamped and that the per-attribute return codes (S_OK vs S_FALSE) stay the same.